Scripts that run tight loops, such as a counter compared against a limit and stepped by assignment on every pass, spend most of their time on overhead rather than work. Each simple comparison or arithmetic step walks the whole operator-precedence descent, allocates a fresh number object for its result, and compares two numbers through the fully general comparison. Such loops should run noticeably faster. Results, error messages and behaviour in skipped branches must stay exactly as they are, including for texts, arrays, non-numeric values and a value compared with itself.

Today `Evaluate`, unless it returns a literal first, starts with `Product()` and, when a binary operator follows, hands off to `Climb`. So "$i < 10" passes through every precedence level even though it is just two operands and one operator. `ApplyArithmetic` reuses a temporary operand when one exists, and otherwise allocates with `ScriptDataObject::MakeNumber`. `Compare` always calls `CompareValues`. An assignment statement is also reached through the full descent into `Postfix`. None of this is wrong. It is simply paid again on every iteration of a loop.

The tokenizer can settle the shape ahead of time. When a plain value or local is followed by an operator at level 2 or higher, then a second value or local, then a token that neither continues the operand nor is a binary operator, the whole expression is that one operation. I mark the first token `simpleBinary`. In `Evaluate` I then read two `Term`s and dispatch directly: level 2 goes to `Compare` and anything else to `ApplyArithmetic`. While `skip_` is set I return the left operand, as the skipped descent would. I mark a local followed by "=" as `assigned` as well. `ExecSequence` can then call a dedicated `AssignStatement`. That function does what `Postfix` does for assignment, under an `ExpressionGuard` and with the same "Error in assignment." message. I prefer flags set once at tokenizing over re-deriving the shape on every evaluation. The climb stays the general path.

For allocation, I keep one `spare_` temporary. Once an assignment has consumed its source and `Temporary` says nothing else holds it, `Recycle` keeps it. `NewNumber` then overwrites that object instead of allocating a new one. This is correct only if `Assign` copies the value rather than sharing the object, which I still need to check. `SetNumber` gets a cheap case for a whole number that already has its text pending. `Number` becomes inline when the number is already valid, and the slow read moves to `ReadNumber`. In `Compare`, I order two numbers directly. Equal, less and greater come first. Anything else, such as NaN, falls to unordered. A value compared with itself, and any operand that is not a number, still go through `CompareValues`, so those semantics do not move.

Tests should run a counting loop and check the final value. They should pin down that "$a = $b + 1; $c = $b + 2;" leaves $a unchanged, so no aliasing comes from the spare. They should compare texts, arrays, non-numeric text and a variable with itself, and check that the results are the same as before. They should also cover assignment to something that rejects it, expecting the same error, and a simple binary expression inside a skipped branch, checking that nothing is evaluated or raised.